The test helpers that start a local tinyproxy, and likewise nginx, each have their own copy of the same logic. It picks a free loopback port, starts the child process, then polls until the port accepts connections or the process dies. The copies are identical and can drift apart. This logic should live in one shared place so that both helpers behave the same and report failures the same way.

Right now TinyProxy::start opens a QTcpServer on LocalHost to learn a free port, closes it, and writes that port into the config. After starting tinyproxy with "-d -c" it calls QTest::qWaitFor for up to 5000 ms. Each try opens a QTcpSocket with a 100 ms connect timeout and stops early if the process is NotRunning. It then reports success only if the port was listening and the process is still running; otherwise it returns the merged output. NginxServer::start contains the same code word for word, which is why I'm pulling it into a shared header. One function returns a free loopback port, with 0 meaning none. The other takes the QProcess and the port and says whether the child is up and listening. Both helpers then include that header in place of QTcpServer, QTcpSocket and QTest.

The "still running" check has to move into the shared wait. Otherwise a child that dies right after binding, or whose port gets taken by something else in the race between closing the probe and the child binding, would count as success. I keep the existing error strings. The port is now assigned before the emptiness check, which doesn't matter because an error is returned anyway. nginx still appends error.log to its message. A test should pin down three things: a free port is non-zero, a child that exits early is reported as not listening, and a live listener is seen as listening within the timeout.